Each fake search engine in the tests works out its own result paging from "start=" and "n=", and they disagree. This proxied engine, for one, returns an empty page when "n=" is missing. All fake engines should page one consistent way, so tests compare like with like.

Right now the proxied engine's "/search" answer reads "start" and "n" through test::QueryParameter. It raises start to at least 1, takes n raw from atoi, and builds items numbered from the current `first` up to `first + kServedItems - 1`. That means a query with no "n=" gets zero items, and each fake engine carries its own copy of this arithmetic with its own quirks. The loopback helpers already have one careful version: clamp start to [1, total+1], default n to 10, and slice the vector. I am pulling that into a shared ResultPageOf(items, query) and calling it everywhere, rather than fixing each copy by hand.

Here I build the full list once per request, NumberedItems(first, kServedItems, base), and slice it. The numbering stays tied to `first` and only the page bounds change. A missing "n=" now yields 10, and a start past the end yields an empty page. The shared parser finds "n=" anywhere in the raw query, unlike QueryParameter. The parameters this engine receives still need a look, because another key ending in "n" could be matched. A test should pin both the default of 10 and the page past the end.